The search dialog opens at a fixed size no matter how big the display is. On a large monitor it sits small in a corner, so a result line is cut off before its notes are visible. Meanwhile the filter boxes on the left-hand panel stretch across the full width and are packed tightly together at the top, which looks odd for fields that only take a few words. I'd like the dialog to open at a size that fits the screen without spanning a whole wide display. The filter boxes should be a sensible width, sit centred in their panel, and have a little breathing room between rows.

Right now the SearchScreen constructor calls resize(1080, 660) and then setMinimumSize(760, 560). That hard-coded size is too small on big monitors, so result lines get cut off before the notes column. On the filter side, buildFilterPanel creates a QGridLayout with no vertical spacing and a stretch factor on column 1. That makes each box take the whole panel width. The grid is then added to the top of the panel, with a single stretch below it.

For the size, I'll base the initial dimensions on the primary screen's available geometry. Width becomes four fifths of the screen and height seventeen twentieths. Both are clamped: width to 760–1440 and height to 560–860. The lower bounds equal the existing minimum size, so the dialog never opens below its minimum. The upper bounds stop it spreading across an ultra-wide or very tall display. primaryScreen() can be null, for example on a headless platform, so in that case I fall back to a 1366×768 rectangle. I'll include QGuiApplication, QScreen and algorithm for std::clamp. I'll also move the resize after setMinimumSize, to keep the bounds and the minimum visibly together.

For the panel, I'll drop the column stretch and give column 1 a minimum width of 460, so the boxes have a reasonable minimum size. The grid goes into a horizontal layout between two stretches with weights 1:5:1, which centres it without pinning it to the left edge. Vertically, the grid gets a stretch of 1 above and 2 below. That places it a little above the middle rather than jammed against the top. The vertical spacing goes from 0 to 2 so the highlight wrappers from FormKit::withHighlight don't touch each other. The enter chain and the hidden labels stay as they are.

The things a test should check: on a large fake screen the dialog is capped at 1440×860, and on a small one it doesn't drop below 760×560. With no primary screen it still builds. The filter boxes should be at least 460 pixels wide and horizontally centred in the panel.